The frames dialog hands back a fixed-width string of padded frame names plus flags, and the export run has to take that text apart. I want the dialog to record a structured choice: a first frame, an optional second one, and whether the user chose, refused or stopped. Each caller and test should be able to read that choice directly.

Right now askFrames takes the document path and returns a FrameAnswer with cancelled, eleccionValida and marcosElegidos. marcosElegidos packs the chosen codes into padded ten-character fields, so "MAÑANA    TARDE     " carries two frames. Every front end (the Qt prompts, TMForm, MForm's TPlantillas, the silent test front end) has to produce that encoding, and runExport relies on decideFrames to make sense of it. I plan to replace this with a question object built from the document. The front end answers it in place, and runExport reads state() and selection() from it. Settings that already name frames, the single-frame case and re-asking after a refusal then all live in one function.

For this dialog test, I select the first list item and click BitBtnContinuar, then check that the state is Chosen and that selection() holds a first frame with code "MAÑANA" and a second with code "TARDE", both without padding. The scripted prompts in the other tests change to lists of indices, so an empty list can stand for "none chosen, ask again".